The media-columns line of the folder benchmark compares our audio, video, image and document readers with exiftool run as a separate process over the folder. That figure does not mean much: exiftool is a whole Perl program that starts up, reads far more than our columns show and writes JSON, and it is timed in a block before or after ours, so a change in machine load skews the ratio. I want the reference to be the libraries a developer would call in process for the same values, with ours and the reference timed fairly against each other, so that the "at most 1" goal is meaningful.

Today Report times MediaColumns three times with MedianSeconds, then runs "exiftool -fast -j -q -r" on the media folder three times, and prints the ratio. Two things make this weak. The reference pays for process start-up, Perl and serialising JSON, and it extracts every tag rather than the one value per file that a column shows. So the ratio mostly measures exiftool's overhead. The two medians are also taken one after the other, so any drift in load between the two blocks lands on only one side.

For the reference I want in-process libraries, each asked only for what the column displays. The media benchmarks already compare against these: TagLib for MP3 duration (lengthInMilliseconds from the audio properties), libavformat for MP4 width, QImageReader for PNG size, and poppler-cpp for PDF page count. Our readers run one thread per kind, so the reference should too. I walk the media folder once with recursive_directory_iterator. I sort regular files by extension (.mp3, .mp4, .png, .pdf) and skip everything else. Then I start four jthreads, and their scope ends only when all four have joined. The walk stays inside the timed work, because our side walks the folder as well.

For video I call avformat_open_input and av_find_best_stream but not avformat_find_stream_info. MP4 holds width and height in its header, so no frame is read or decoded. Calling find_stream_info would make the reference slower for no reason and flatter us. The video media benchmark is moving to the same rule (headers only unless the container sets AVFMTCTX_NOHEADER, as FLV does), so the two stay consistent. I set av_log_set_level(AV_LOG_QUIET) in main so libavformat does not print during the runs. The QCoreApplication already there is what lets QImageReader find its format plugins, and I will note that next to it.

For fairness I will use benchagreement::PairedMedians from BenchAgreement.h, with five rounds. Ours and the libraries take turns, so a change of load falls on both. The hash benchmarks are moving to interleaved timing for the same reason. The reference's result goes through benchmark::DoNotOptimize, and every reader accumulates a sink from the value it read, so none of the reads can be dropped.

The worst edge case is a reference that silently does nothing. That happens if QImageReader finds no PNG plugin, if avformat fails to open the files, or if a kind has no files because of the corpus layout. Each of these makes the reference fast and the ratio look bad for us for the wrong reason. So if any of the four sinks is zero, I throw runtime_error. Failures inside a loop (a null FileRef, a failed open, a null poppler document) just skip that file. The printed line should name all four libraries and the thread-per-kind setup. It keeps the count kMediaCopies * 5 and the goal of at most 1. The header comment must describe the new reference instead of exiftool.

For the build, the target now needs TagLib, libavformat, poppler-cpp and Qt Gui for QImageReader, plus BenchAgreement.h. That still needs checking in the build files. As for checks, a run should print a nonzero time for the libraries and must not throw on the standard corpus. Ideally something also confirms that each reference reads nonzero values for its own kind. That guards against a dropped plugin or codec turning the comparison into a meaningless win for the reference.